When the device key step at startup finds that the keychain has refused access, it quietly tries once more and then gives up without a word. The second try asks the keychain again for an answer it already gave, and when it also fails nothing is logged, so a user or maintainer cannot tell why the ledger never moves out of memory. After a refusal there should be no second attempt. The session should carry on with the ledger in memory, and one clear error should say the ledger is unavailable.

Today `device_key_try` runs on the keyed lane and calls `check_default_canary`. When the result is `CanaryCheck::Error`, it looks at `steps->inflight`. If the master-service entry is still in flight, it registers a `when_free` callback that reposts the step with `answered_failures` reset to 0. If the entry is not in flight, the keychain has already answered, and the answer was a refusal. In that case, when `inflight` exists and `answered_failures` is 0, it posts one more try with the count set to 1. Otherwise it simply returns. The comment justifies the extra try as covering a call that ended between the two looks. The cost is that a refused keychain gets asked again, and the final give-up leaves no trace in the log.

The `when_free` path already covers a call that is still running: the step waits for it and then looks again. Once the entry is free and the check still fails, the keychain has spoken. Asking again changes nothing, and it probably adds another keychain request. The `when_free` path also resets the count to 0, so waits and answered failures can alternate, which makes the number of attempts hard to reason about. I am dropping the counter entirely, along with the extra parameter it needs on `device_key_try`, `post_device_key_try`, the lambda capture, and the initial call in `start_device_key_steps`. A refusal now ends the step with `log::error(kLogRoot, "{}", ledger_text::kUnavailable)`. The in-flight wait stays as it is.

A refusal is now final for the session. The ledger stays in memory, and nothing later in this function retries it. The in-flight branch still reposts through the lane, so the step still cannot touch the ledger while another call holds the entry. I need to confirm that `ledger_text::kUnavailable` exists and reads as a user-facing explanation, or add it next to `kMovedToFile`.

The tests that depend on startup ordering need a look. One test currently treats `config_get` as the sign that startup is over. It would be better to wait on a key command such as `crypto_probe_key_state`, since the key steps run before any key command. The silent-keychain test should wait, with a bound, until the keychain has actually been asked before it checks that commands needing no key still answer. A test for this change should check two things: a refused keychain is asked only once by this step, and the unavailable message is logged a single time.